When the server is told to stop while a change batch's commit is running, it waits for that commit however long it takes. A commit that ignores the cancel can hold the process past any supervisor's patience, and the operator has no say in how long the wait may be. I want the stop's wait to be configurable under [server] with stop_timeout, in seconds, defaulting to 60 and refusing 0. When the wait runs out, the server should end anyway with a distinct exit status. It should first report on stderr which requests were left unanswered, giving each one's address, login and operation.

Today the destructor calls m_http->stop() and ignores what it returns. It then queues one task per worker to detach attachments and calls m_pool.waitForDone(). The HTTP layer's limits get a stopping body but no wait bound, so a commit that ignores the cancel keeps the destructor blocked. The configured stopTimeoutSeconds needs to go into the limits as stopWaitSeconds. stop() should then report how many requests are still running once the wait is over, and leave the layer as it is instead of tearing it down under a waiting connection.

If stop() returns a nonzero count, the remaining teardown is not possible. The worker tasks and waitForDone() would block on the running statement, and destroying the HTTP layer under a live exchange ends the process anyway. So I end the process deliberately in a new endWithout(left). It builds one message that names stop_timeout and the count, and adds each of m_http->running() as addr, login and op, passed through RequestLog::escaped so client-supplied text cannot break the line. It writes the message straight to stderr with fwrite and fflush rather than through Qt logging, because nothing queued may be relied on. It then calls std::_Exit(leftRunningExitStatus), which skips destructors and atexit handlers that could block or race. The database keeps or drops each transaction whole, and the affected clients simply get no answer.

ServerConfig has to parse stop_timeout, default it to 60 and reject 0. The unit tests should check that parsing. They should also check that stop with stopWaitSeconds = 1 reports a slow exchange and leaves it in place, and that a later stop, after the reply, sends it. The integration test should start a long commit via a larger movementBatch(count), send SIGTERM, and check that the connection closes with no answer within roughly the configured wait.